The window no longer keeps a fixed logical width, height and zoom: it now describes its layout with a starting scale that stays fixed for the run and a current scale. Leaving full screen still sizes the window from the old logical dimensions. It should use the logical screen size the run started with, so the toggle keeps producing a sensible whole-zoom window.

When `bascule_plein_ecran` leaves full screen and no window size has been chosen yet, it asks SDL for the desktop mode. It picks the largest whole zoom z that fits with a 64 by 96 pixel margin, and makes the window `lw_*z` by `lh_*z`. If the query fails, it falls back to `lw_`/`lh_` as the desktop size. Those members are gone. The class now holds `depart_` (the layout the run started with, whose screen size holds for the whole run) and `e_` (the layout as the window is now). The logical size therefore comes from `depart_.lw` and `depart_.lh`.

I use `depart_` and not `e_`, because `mesure()` rewrites `e_` on every resize. In the resizable play-area case it even follows the window's own size. Sizing from it would make the toggle depend on whatever the window last was. The `std::max(1, …)` still guarantees at least 1x, and the failed-query fallback then gives exactly one logical screen. A test should check that leaving full screen yields a whole multiple of the starting logical size, and 1x when the display mode cannot be read.